When screen recording is not yet allowed, pressing "Allow" more than once in a launch appears to do nothing. The system shows its own request only once, so later presses are dead ends. The first press in a launch should ask the system. Every later press should open System Settings. Once access is granted, pressing "Allow" should do nothing at all.

Capture's requestAccess is behind the "Allow" button. The existing test shows it records a "permissionFlowStartedAt" mark in the defaults, and that mark is consumed once, and only when recent. The system screen-recording request only really prompts the first time. So I expect requestAccess to follow three branches. The first call in a launch asks the system and sets the mark. Later calls open System Settings through the workspace instead of asking again. When the permission is already granted, it does nothing. The "asked already" state should probably live in memory, so it resets with each launch, rather than in defaults. The implementation may need a look to confirm it behaves this way.

The test has to pin all three branches. After the first call there is exactly one system request, the mark is set, and no URL has been opened. After two more calls the request count stays at one and exactly two URLs have been opened. After the world flips to granted, a further call opens nothing. I count opened URLs relative to a baseline because the fixture may already have opened some.